Extraction hands the caller's password to every entry, whether or not that entry is encrypted. An archive that mixes password-protected and plain entries should extract correctly: each encrypted entry uses the password, and each plain entry is written without it.

Today EntryToWrite carries only the CP437 name, the DOS date/time and the uncompressed size. WriteCurrentEntry therefore cannot tell whether the entry is encrypted, and it probably applies the request's password to every entry it opens. ExtractEntries already has info.flag from ReadInfo, since it passes that flag to StoredTextToCp437. The simplest fix is to copy the raw flag into EntryToWrite next to the other fields read from the record. WriteCurrentEntry can then check bit 0 and pass the password only when that bit is set, with null meaning none. I would rather do this than re-read the entry info inside WriteCurrentEntry. I will update the doc comment to state the rule. The aggregate initialiser in ExtractEntries needs info.flag inserted after the name, in field order.

The test zip builder has no way to make encrypted entries yet. I am adding an optional password to ZipEntry that encrypts the data with the traditional PKWARE cipher and sets bit 0. The tests should pin down two cases. First, an archive holding an encrypted entry and a plain entry extracts both correctly when a password is given. Second, a plain entry still extracts when the password is null.